When Hindi is typed in the Hindi text box through an input method, the characters arrive one at a time. Each piece is converted to the legacy encoding on its own, so the short i sign and the reph are stored in the wrong place. Punctuation typed alongside Devanagari is also stored raw, and the font then draws it as a letter. As a result, the stored legacy text differs from what the same title converts to in one go. That breaks matching against the same title typed on legacy keys.

Today onTextChanged finds the common prefix and suffix between the old shown text and the new text. It converts only the inserted middle with hindiLegacyText and joins it to the legacy prefix and suffix. That works for legacy keys. For Unicode it fails: ि comes after its consonant but is stored before it, and र् crowns the cluster that follows it. Converting one character at a time cannot reorder these. Punctuation is also a problem, because toLegacy keeps ASCII, so "," is drawn as ए.

My plan is to treat the insertion as Unicode input when it comes from an input method or holds Devanagari, and only outside legacy font mode. In that case I widen the changed span to the whole blank-delimited word and read it again from the box with Devlys::inputToLegacy. To know the source, I override inputMethodEvent and set a flag around the base call. Legacy keys keep the old path. The cursor must stay just after the inserted text when the result shows the same as the box. Tests should commit real titles one character each and check that the stored text matches whole-string conversion and the cursor position. They should also cover insertions inside a word and punctuation such as hyphens and brackets.